When a settle dialog finds that a document has been deleted on the server, it shows the "record does not exist or has been deleted" notice. The opening window's list still shows that document afterwards. The list should drop it so users stop acting on rows that no longer exist.

SettleDialog::load() and refuseOutcome() both handle the Gone outcome today. load() shows the refusal text and returns false. refuseOutcome() calls refuse() and returns its result. Neither one tells the opener through m_host, so the paged window keeps its local copy of the number. The host interface is gaining a ledgerGone hook with an empty default, and paged windows will override it to call dropRows and reopenView. I'll call it from both places using m_host.get(), because the host window may already be closed.

In refuseOutcome() I keep the refuse() result and notify only afterwards, and only when o is Gone. That keeps the message ordering and the return value the same. Other outcomes still behave as before. The reversal path and the khsk window are getting the same call, and FinishBatch is taking the ledger too. A test should settle a row that was deleted elsewhere and then check that the row's number has left the opener's list.